Fetched verbs lose their names. A verb named "g*et t*ake" shows in its tab as just "g", and "eject eject_nice" shows only as "eject". The @program line sent back for "g*et t*ake" says "#5:g", which may not name the intended verb. Tabs should show the full verb name string, and @program should use the first alias intact, wildcard included.

When a fetch reply names its verb, the router now reduces the server's name string to a bare word. It keeps only the first alias and, apparently, cuts it at the wildcard star. That reduced form then serves both as the tab label and as the target of the @program header. This loses information both ways. A user with several verbs sharing a prefix cannot tell their tabs apart. And "g" is not one of the verb's written aliases, so programming "#5:g" may resolve to the wrong verb, or to none. The short form probably came from wanting something that looks like a typed command. But the server matches against the alias text as stored, so the stored text is what should go back.

I want to keep two forms apart. The label is the whole name string as given: "eject eject_nice" and "g*et t*ake". The program target is the first space-separated alias exactly as written, star kept, which gives "#5:g*et". A verb like "eject eject_nice" does not come out the same in both. Routing by token must not change, so OwedFetches still drops to zero and the name query between the fetches still reads its own reply. The test should pin both forms for the multi-alias verb with wildcards, plus the plain case.